The XY graphs on the 2D and 3D data pages show taught regions as circles, but the ranges are set as given, without regard to the plot area's shape. A wide or tall plot stretches one axis, so the circles turn into ellipses and the operator misreads how close a point is to a taught region. One unit should take as many pixels across as up at every window size. The span rule's ranges must still be fully in view on the shorter side, the longer side should show more about the same centre, and a resize alone, with no new frame, must keep it that way.

Today MoveXyGraph takes the XyRanges from the span rule and writes them straight onto xAxis and yAxis when they differ, queueing a full paint, and then moves the cursor. Nothing looks at the axis rect. A 250-unit range on both axes in a wide area therefore gets more pixels per unit across than up, and every round region is drawn stretched. Nothing happens on a resize either, because the ranges only change when a frame arrives.

The arithmetic belongs in a pure function I can test without widgets: SquarePixelRanges takes the part ranges and the area in pixels, picks the larger units-per-pixel of the two axes, and widens the other axis about its centre to match. The axis that sets the scale keeps its range bit for bit, so a test can compare it exactly. An area with zero or negative width or height returns the ranges untouched. I write the check as "not greater than zero" so that a NaN also falls through. I considered setting QCustomPlot's scale-ratio locking on the axes instead. But it adjusts one axis in place and loses the span rule's own ranges, so repeated resizes would drift. Keeping the part ranges separately and deriving the shown ranges from them each time avoids that.

So I keep per-plot state in a hash keyed by the plot: the part ranges, whether they are known yet, the widget size at the last measurement, and the axis rect size measured then. MoveXyGraph stores the part and shows it squared. For resizes I connect to afterLayout. The trap is that new ranges change the tick labels, the labels move the margins by a few pixels, and that triggers another layout. Re-measuring on every layout could swing between two areas for ever. So I re-measure only when plot->size() differs from the size stored at the last measurement, then apply and queue a replot if the ranges changed. Until a measurement exists, the live axis rect is used. If no frame has set the part yet, the current axis ranges serve as the part.

Edge cases: the hash entry must go when the plot is destroyed, so I connect destroyed to remove it. The hookup must happen once, so a dynamic property on the plot marks it done, and KeepXyGraphsSquare can be called again harmlessly. It covers graph2dXy, graph3dXy, graph3dXi and graph3dYi, skipping null ones. Plots out of sight still return early in MoveXyGraph as before.

Elsewhere, the header gains the declaration of KeepXyGraphsSquare, and the panel setup still needs a look to call it after the data panel is built. The pure function is declared next to XyGraphRanges.

Tests: a table for SquarePixelRanges covering a square area, wide and tall areas, unequal ranges, and zero and negative sizes. Then a live test that lays out the 2D XY graph wide, feeds a frame, and checks that y is exactly 875..1125, x is centred on 1000 and wider, and the units-per-pixel ratio is near 1 within the tolerance the margins allow. A second step resizes to tall without any new frame and checks the mirror case.